The rule for when a servo function code can be edited in a table is duplicated in the function-code model, the sorted-modify model and the write checks, and the copies can drift apart. It should live in one place beside the servo write rules and be tested there, so every table and every write agrees.

Today QFuncodeModelBase_Servo::isEditable works out editability itself. The oscilloscope's first code follows only whether the oscilloscope is running, whatever its right. The oscilloscope's no-edit codes are refused. Every other code needs rwLevel 1 or 2. QSortedModifyFunModel_Servo repeats the rwLevel test, and so does QServoWriteRules::checkRights. I want QServoWriteRules to own this. A static check for the write right covers the case where there is no device, and the two models and checkRights use it. A member check takes the oscilloscope codes from the drive model. The header then needs the full struct definition, not a forward declaration, because the inline static reads rwLevel.

Editability must not look at whether the drive is online. That state is checked when the value is written. The edge cases are a read-only first oscilloscope code while it is stopped (editable), the same code while it is running (not editable), other oscilloscope codes (never editable), and free codes while it runs (editable). A rules-level table test should pin all of these down, with the drive offline. The model test then only needs to confirm that it asks the rules and greys the rows it may not edit.